The terminal always draws its cursor as a thin bar along the bottom of the cell. Programs that ask for a block, bar or underline cursor, or for a blinking or steady one, are ignored. The user cannot pick a default shape or turn blinking off. When the window loses focus the cursor looks exactly the same, so it is hard to tell which window has the keyboard. The cursor should take the shape the program asks for, and the user's default when it asks for none. Blinking should follow the program unless the user overrides it. Without focus, the cursor should be drawn hollow. The cursor should scale with DPI like the rest of the frame.

Today `cursor_bar(text, cell, pos)` computes one rectangle: the bottom two pixels of the cursor's cell. For column 3, row 2 of a 100 by 20 grid that is {30, 86, 38, 88}. It returns nothing when the position falls outside the grid. `pane_overlay` stores that same rectangle in the overlay's `cursor`, scrolled down by the scrollback offset. The shape is therefore decided in geometry, far below the point where the application's cursor request or the user's settings could reach it. Any new shape needs the whole cell, and thickness and focus have to be inputs rather than constants.

I am splitting the work into three pure pieces so each can be tested without a DC. The first is `cursor_cell`, which returns the full cell rectangle, {30, 72, 38, 88} in the same example, or nothing when off-grid. The second is `cursor_rects(shape, hollow, cell, thickness)`, which turns a shape into the rectangles to fill. The third is `cursor_look(style, prefs)`, which merges the program's `pty::CursorStyle` with the user's `CursorPrefs`. The overlay then carries `cursor_cell` instead of a ready-made bar, and the painter picks the rectangles once it knows the look. I need to check how the pty side records the DECSCUSR-style request and whether the model exposes it under the lock the painter already holds. I could instead grow `cursor_bar` with more parameters. That would still leave the block case, which is not a rectangle list but an inverted or filled cell, tangled into the geometry. So `cursor_rects` returns an empty list for a focused block, and the painter draws the block over the cell itself.

Several edge cases need attention. The underline must reproduce the old bar exactly at thickness 2 so nothing regresses at 96 DPI. Thickness comes from `style.scale(2)` through `PaneLook`. At large scales or with tiny cells it could exceed the cell, so I hold it to half the cell's width for a bar, and presumably half the height for an underline. A thickness of 50 on an 8-pixel cell then becomes a 4-pixel bar. Hollow, for the unfocused window, ignores shape and outlines the cell with four one-pixel rectangles: top, bottom, then the two sides trimmed so that no corner pixel is painted twice. A pane narrower than a cell still yields no cursor at all.

For the look, the program's shape wins whenever it asks for one. Otherwise the user's shape applies, and the default preferences leave the shape as the familiar underline. Blinking follows the program's request under the default preferences, and does not blink when the program never asked. A user who disables blinking gets a steady cursor even when a program asks for blinking. A user who wants blinking gets it when the program has not spoken, but an explicit steady request from the program stays steady.

Beyond this file, the painter's signature changes from taking a palette to taking a `PaneLook`. That look carries the font, cursor prefs, blink phase, window focus and thickness, and `paint_panes` builds it from the `FrameStyle`. The frame style needs the blink phase and focus state supplied, which probably means a timer and focus messages in the window code. That wiring still needs a look.

The tests should pin the cell rectangle and the off-grid cases. They should check the underline equal to the old bar, a bar of thickness 3, the empty block, the clamp, and the exact four hollow rectangles. A separate set of cases should cover how shape and blinking resolve across default, never-blink and always-blink preferences. The overlay tests move from the bar to the full cell, both unscrolled and scrolled back two rows.